Two things go wrong when the program draws on a terminal. First, when colours are turned off (`term::TERM.no_color`), a cell drawn with a non-default colour, such as the one being examined, should still stand out. It should appear in reverse video, and no colour escape codes should be sent at all. Second, if a signal arrives while a screen update is blocked writing to a slow terminal, the update can be cut short and leave a half-drawn picture. Every update should reach the terminal whole, whatever signals arrive while it is being written.

The picture built for an update goes to the terminal file descriptor inside `term::present()`. I still need to look at exactly how it is written there. The symptom suggests a single `write` whose failure or short count is not followed up. A signal caught by a handler installed without `SA_RESTART` makes a blocked `write` return -1 with `EINTR`. A write that was interrupted after some bytes went through returns a short count instead. In both cases the rest of the frame is silently dropped, and the screen stays wrong until the next full redraw.

I could make sure every handler the program installs uses `SA_RESTART`, or block signals around the write. The first fails for handlers I do not own, and some calls are not restarted even then. The second delays things like resize handling and adds a mask dance to every frame. A small loop is the local, robust fix: keep writing from where the last call stopped, retry on `EINTR`, and stop only on a real error. A return of zero or an error other than `EINTR` should end the loop rather than spin. A non-blocking descriptor returning `EAGAIN` probably deserves the same treatment, though the terminal is normally blocking.

The test has to force a real blocked write. It fills the pipe standing in for the terminal with non-blocking writes until it takes no more, then restores blocking mode. Next it runs `present()` on a thread, and after a pause sends that thread `SIGUSR2` through `pthread_kill`. The handler does nothing and has no `SA_RESTART`, so the pending write gets `EINTR`. The test then drains the filler, joins the thread, and reads the rest without blocking. Everything after the filler, stripped by `glyphs`, must equal both rows of text in order. The old signal disposition has to be restored so other tests are unaffected. The sleeps make the test timing-dependent, but the pipe stays full until the test reads it, so the interrupted write is very likely.

For the colourless mode, cells probably carry an attribute byte whose colour part turns into SGR foreground and background codes. With `no_color` set, those codes must not appear at all: no 3x, 4x, 9x or 10x parameters. A cell with a non-default attribute still needs to be told apart from the rest, and reverse video (`7m`, ended by `27m`) is the only cue that works without colour.

The test draws three glyphs, gives the middle one light grey on red (`0x47`), and checks four things. No colour sequence may be sent, and reverse video must switch on just before the `2`. The visible text must stay "1 2 3", so the extra attributes add nothing visible. The check on where `27m` falls is loose, so it mainly guards the switch-on.